The dwelling typology window repeats itself. The same block of default values is written out twice: once when a fresh valuation starts and once when the valuation date is reset. The residential zone lookup, with its peseta/euro conversion, and the value chain from V down to VCF are hand-written here rather than taken from the common typology window. The four situation check boxes each have their own near-identical handler. I want this window reduced to what is specific to dwellings, with every value, default and tick behaving exactly as it does now, so later fixes land in one place.

Today `ModificaDatos` and `InicializaFechaV` both set the same six defaults on the record: state "L", TVI "P", CL 1, TSU "U", PTI 100 and ANTTIPO "A". They differ only in what surrounds them. `ModificaDatos` runs only when the state is "V" and then takes the currency and date from the entry settings. `InicializaFechaV` keeps date, currency, year and version and goes on to RP and the street list. I'll move the six assignments into a private `Predeterminados` and call it from both. In `ModificaDatos` the "V" check has to stay in front of the call, because the helper itself overwrites the state with "L".

`CalcularValores` queries `t07_residencial` by municipality code, zone number and year. With no row it empties the zone box and name and zeroes VRR and CCO. Otherwise it copies VRR and CC, multiplying or dividing by `kPesetasPorEuro` when the row's currency differs from the record's. In both cases it then runs the chain. It returns early only when no municipality is selected. The shared base (probably `VentanaTipologiaBase`) should already do this through `LeerZonaResidencial`. I'll pass it the column-to-field pairs `t07_vrr`→VRR and `t07_coscon`→CCO and run `CadenaValores` only when it reports success. That keeps the early return when no municipality is selected. I still need to check two things in the helper: that it returns true in the no-row case, since the current code still runs the chain there, and what its last `false` argument selects. Once this is done, `kPesetasPorEuro` has no remaining use in this file and can go.

The chain computes VAD from the V formula, then VAC = COA·VAD, VCO = RP·VAC and VAF = PTI·VCO/100. It then sets VSF as VAF scaled by land value over VAD, or 0 when VAD is 0, and VCF = VAF − VSF. Each step reads its operands back from the record after `Comprobado` rounding. Only the V expression and the land term CL·VRR·SH are specific to dwellings. So `CadenaValores` becomes a call to `CadenaDesdeV` with those two values, and `r` can become a const reference. I need to confirm that `CadenaDesdeV` keeps the same read-back rounding, the VAD == 0 guard and the unrounded VCF subtraction. Otherwise the numbers would drift.

The four check box handlers share one pattern. A tick stores "X" and unticks the excluded boxes; an untick stores an empty code; then CL goes into its box and the chain refreshes. CL1 excludes CL3 and CL4, CL3 and CL4 each exclude CL1, and CL2 excludes nothing. A single `Situacion_Click(casilla, codigo, excluidas)` covers all four. It writes through the record's generic `Set` by field name, so I must check that "CL1".."CL4" resolve to the same fields as `setP1_CL1`..`setP1_CL4`. The unticked boxes clear their own codes through their own click handlers, as now. This replaces `TrasCasilla`. The header needs `<initializer_list>` and the new declarations. `PresentaSituacion` becomes an `override`, which probably means the base class now declares it virtual; that still needs a look.

The comments in `PresentaDatos` that number the redraw steps (1-20, 21-23 …) carry no meaning for a reader. I'll replace them with what each call presents, in the same order.

Tests should pin behaviour, not structure. A first opening still writes the defaults, and a date reset restores them without touching date, currency or year. Ticking "En sótano" clears the ground-floor and fourth-floor ticks and their codes, and vice versa, while "En interior" combines freely. A zone row in euros shown in pesetas still converts. A missing row empties the zone name and zeroes VRR and CC, and the chain still runs.